Requests on the control connection are small, and each one waits for its reply. On a plain TCP socket the kernel can hold a small write back until earlier data is acknowledged, which adds needless delay to every round trip. Control requests should go out at once.

TSocketWrapper exposes settings such as SetNonBlocking and reports the local port with LocalPort. Nothing in it turns off Nagle's algorithm, so a small write on a TCP socket can sit in the kernel until the peer acknowledges earlier data. TControlConn::Connect sends short requests and blocks on each reply, so that wait is pure latency. I add a SetNoDelay method that sets TCP_NODELAY at the IPPROTO_TCP level, which needs the netinet/tcp.h include. I make it a wrapper method rather than a raw setsockopt call inside the control connection, so the error handling follows the rest of the wrapper.

To match the other setters, the method sets last_error_ and returns a bool. An invalid handle reports EBADF, a setsockopt failure reports errno, and success clears last_error_ to 0. The call goes in Connect after the connect-failure check and before the trust and CA setup. I ignore its return value on purpose, because a failure to set the option only loses latency, not correctness. A test should check that TCP_NODELAY reads back as set on a connected socket, and that calling SetNoDelay on an invalid wrapper returns false with EBADF.